The table tests for the ERC2001 translator, and for the ERC, 1073 and land translators alongside it, pin the exact order of the main-table calls. They check the opening calls, the last call, every section boundary, a long list of exact argument strings, and that no field is written twice. They restate the table almost call for call, so any harmless reordering or regrouping breaks several tests at once. I want the main-table checks reduced to the per-member call counts, and the file's opening comment updated to match, while the column, licence, overflow and photo checks stay as they are.

The ERC2001 test file runs the translator's main table against a recording engine and checks the recorded calls in several ways. One test counts the calls of the first half by member: 162 SetAlias, 113 CheckAlias, 18 ParseExtended and 3 ParsePhone. The same test then calls ExpectDistinctWellFormedAddresses, with the five trend ticks where the falling box stands twice as exceptions, and requires every ParseExtended to end in ", True)". Three more tests follow. One fixes the first four calls and the last, compared against kLastMainCall. One walks fifteen pairs of section boundaries using IndexOf. One asserts with Contains that about forty exact call strings are present.

The problem is that these tests are a second copy of the table. Boundary pairs and argument strings such as the leading-blank " DECREASING" spellings, the doubled PROPADDR and CURRENTOWNER tags, and the ParsePhone address pairs match the table entries nearly one to one. Moving a section, splitting a block or reordering entries without changing what reaches the form still fails them. A mistake in the table would likely just be copied into them. The sibling ERC, 1073 and land test files are getting the same treatment, so the approach should match across all four.

The counts test gets a name that describes what it still checks, MainTableFirstHalfMakesItsCallsOfEachMember. Its CountByMember comparison stays exactly as it is. The distinct-address check and the ParseExtended-True loop come out of it. The other three tests go entirely. I considered keeping just the opening-calls check, since the signer blocks and ProcessOffscrn leading the table feel structural. But it pins order just like the boundary test, and the sibling files drop their equivalents too. I also considered keeping the distinct-address check alone. It needs a hand-kept exception list for the trend ticks, though, which is the same coupling to the table's details.

The rest of the file keeps its guarantees: the listing and sale columns with comparable 1's departure, the licence selection, the overflow form's guards and the photos. The city-state-zip test right after the counts test stays too. The header comment currently lists "section boundaries" and "the tags and values the order spells its own way". I'll drop both phrases so the description matches the tests that remain.

With those tests gone, some helpers may lose their last caller in this file. These include ExpectDistinctWellFormedAddresses, IndexOf, Contains, Member and kLastMainCall. Some are probably shared across the translator test files, and I still need to check where each is defined. If kLastMainCall or a file-local helper ends up unused here, it should go, so it doesn't trigger unused-symbol warnings. Shared helpers stay, since other tests may still use them. Includes like the pair and vector headers should also be checked for whether anything still needs them.

Afterwards, the remaining counts test should still pass unchanged, which confirms the first half's makeup. The column, guard and photo tests should be untouched and keep passing. I'll run the whole translator test target, not just this file, because the four files change together and any shared helper I touch must still build for all of them.